The editable drop-down lists on the notice forms are laid out very narrow, some only wide enough for two digits plus the drop-down button. With the platform style, the arrow button takes more width than the forms were designed for, so the text field is squeezed and the digits get clipped or hidden. The button should be drawn as narrow as the layouts assume, and the editable text should get the rest of the width.

ListCombo is a QComboBox that finishSetup makes editable. It sets NoInsert, allows duplicates and clears the completer. Geometry is left entirely to the application style, which decides the widths of SC_ComboBoxArrow and SC_ComboBoxEditField. On narrow forms, the arrow that style reserves is wider than the layout allows for, and the edit field loses what is left. I don't want to resize every form to fit, and I don't want a style sheet on each combo: that switches the style path and can change how the widget looks in other ways. A QProxyStyle that only adjusts subControlRect for CC_ComboBox is the smallest fix. I ask the base style for the arrow rect, work out how much wider it is than a 13-pixel button, move the arrow's left edge right by that amount, and extend the edit field's right edge by the same. Every other control and sub-control goes through unchanged. If the base arrow is already 13 pixels or narrower, I return the base rect untouched.

I want a single shared instance across all combos, parented to qApp so it lives as long as the application. A QPointer guards against using it after it has been deleted, and it is recreated if that happens. Then finishSetup calls setStyle with it. The screen tests use ListCombo and drive the forms offscreen, so they should keep passing. A good check is that on a narrow combo the edit field plus the arrow still cover the same span, and the arrow is 13 pixels wide.